When a KDE syntax definition moves into a context that only stays over its rules and falls back (#pop) wherever none of them matches, the converter handles it badly. The usual case is a unit after a number. The result should colour the number and its unit, such as "12px", as one Number token. The character after them, such as ";", must still be handled by the outer context, so that the value closes correctly.

Today, when a rule in `Conversion::follow` leads to a context that stays (`sq.stay()`), the converter opens a scope built from what led there plus the rule, by pushing an entry with `Switch{sw.pops, d}`. That is right for a context that keeps going until its rules stop matching. It is wrong for a fallthrough context like Units, though. As a scope it could only end by taking the character it falls back on. After "12px" that is the ";", which then no longer closes Value. The unit also needs to join the number's token, not start a scope of its own.

I plan to detect the case lazily and work it out once per context. The fallthroughContext must be a plain single pop with nothing pushed, and the context must not be one that waits. Every rule must stay, have no lookAhead flag and no children, and give a non-empty pattern that converts cleanly through `RegexText::nonCapturing`. When all of that holds, I recurse with the rule's text followed by a repeated alternation of those patterns. That keeps the colour and the pops and opens nothing. Rules marked lookAhead keep the old path. The test should show "a: 12px; b" producing [Number:12px] followed by [Value:;].